Older books still keep operator passwords as plain text in 操作员.密码. Logins already accept a stored hash, but nothing ever converts an old plain entry. When someone logs in successfully with such a password, the books should then hold only its hash. The login must still succeed, and any failure to rewrite the entry should be reported to whoever opened the dialog.

Today CLoginDlg::OnLogin works out the step through m_check. When step.admit is set, it pauses with the success status visible and then accepts. The dialog receives a CDatabase* in its constructor but never keeps it, so it cannot write anything back afterwards. CLoginCheck can now compare a password against a hash or against a plain stored value, and StoredInPlain tells me which case applies. So the natural moment to convert is right after admission: the typed password is known to match, and I have it in m_strPassword.

I'll keep the database as m_pDatabase. When StoredInPlain(m_strUser) holds, I'll call operatorpasswords::Store, the same helper that 修改密码 uses, so there is a single place that writes hashes. I won't add a second write path inside the dialog. A failed write must not refuse an operator whose password was right, so I keep Store's message in m_strRehashFailure and expose it through RehashFailure() for the caller to show. Tests on both backends should check three things. A wrong password leaves "pw" untouched. The right password leaves a hash in its place. Afterwards "pw" still admits, while the stored hash string typed as a password does not.